The test suites each live in their own namespace (orvex::clitest for the command-line tests, orvex::edittest for the editing tests) and lean on their own flavour of the shared support helpers. Temporary folders take a name, and paths are built with a slash operator. The source root is reached through kSource. This split makes it awkward to share helpers between suites, and every new test must learn two dialects. All test files should sit in one common test namespace and use a single convention for temporary folders and source paths, without changing what any test checks.

Today the command-line test file opens orvex::clitest. Its tests build scratch space with TempFolder given a label such as "command", "limit" or "endline". They reach the folder through a path data member and join names with operator/ on the folder itself. They find the checkout through kSource. The report tests use the same dialect, and the edit tests sit in orvex::edittest. Each file depends on support.h, so the helpers are already shared in principle. In practice each suite is written against a slightly different surface, and a test can't move from one suite to another without renaming things.

I want one namespace, orvex::test, and one way of using the support helpers. The temporary folder gets its own unique location, so the label argument carries nothing a test needs and goes away. The folder's directory comes from a path() accessor. When a test wants a file path as a string inside it, folder.file("mine.vad") says that directly, rather than relying on an overloaded slash that hides whether the result is a path or a string. The source root becomes kSourceDir, which says what it holds. I rename rather than add aliases for the old spellings, because aliases would keep both dialects alive.

In this file the command table test creates symlinks to data and sdt under folder.path() and counts directory entries on a usage error. The entry count expected for status 2 stays at 2, since it still only counts the two links. The end-line test writes its edited network through folder.file, and the README test reads README.md from kSourceDir. The iteration-limit test still copies sdt using program.path and reads through program / "sdt/units.sdt". I need to check those against the new support interface before I call this done.

Outside this file, the report tests' solveNetwork helper and the output-file test move to folder.file and kSourceDir in the same way. The two edit test files only change their namespace. Support.h itself probably needs its namespace and TempFolder surface brought in line. Any other file still opening clitest or edittest, or still passing a label to TempFolder, would stop compiling, so I need to search the whole test tree.

No behaviour is meant to change, so the existing tests are the check. Every parameterised Command case should keep the same exit status and message. The usage-error cases should still leave stdout empty and only the two symlinks behind. The report file test should still see the file written whole. If everything builds and the same tests pass, the unification holds.